When a READ of image data comes back with good status but short, the reader still treats the whole requested block as image. There is no end-of-medium and no incorrect-length sense; only the transport's residue shows the shortfall. The reader keeps its image storage between scans, so the rows that never arrived still hold the previous scan's lines and end up in the new image. The reader should take only the whole lines that actually arrived and keep reading so that the withheld data comes in the next block. A block that brings nothing at all should fail a one-sided scan with the usual "no side delivers data" message. In a two-sided scan it should only make the reader read that side again.

Right now `ReadImageData` hands back only the checked SCSI status, and `ReadBlock` and its overrides report nothing about how many bytes the transfer moved. A short transfer with good status carries no sense data, so `CheckScsiResult` sees success and the caller assumes `length` bytes were written. Since image storage carries over from scan to scan, whatever the block did not fill is left over from the last scan. It does not come out as zeros, so a cut block quietly mixes two scans.

The only honest count of what came is the request block's residue. I am giving `ReadImageData` an out parameter, `arrived`, set to `length - min(g_ScsiRequestBlock.residue, length)`. The clamp guards against a residue larger than the request. It has to be 0 when the result is `kScsiResultRefused`, because a refused request was never sent and the request block then belongs to whatever is in flight. A handler that reads during a pumping wait would otherwise pick up the wait's residue. I want a test for that in the one-request tests: the read passes, `arrived` is 0, and no 0x28 reaches the scanner. The sensor test should also check that an ordinary 2000-byte read reports 2000. I considered inferring shortfall from sense bits, but with good status there is no sense to read, so the residue is the only signal.

`ReadBlock` then grows a `uint32_t* arrived` argument. Every override has to fill it: the benchmark double sets it to the bytes it copied, the synthetic-pixel double to lines times bytes per line, and the progress-recording double just passes it through. The reader itself probably needs to round `arrived` down to whole lines and advance only by those. It should also treat a zero-byte block as empty rather than as a full one. Whether a cut partial line's bytes are carried into the next read or re-requested still needs a look in the read loop.

For the emulator I am adding a fault: the front's READ numbered `shortRead` brings `shortReadWithheld` fewer bytes, still with good status. The withheld bytes stay buffered for the next READ. Counting per side with `side.reads` and returning `Done(k)` early keeps the shortened read from tripping the end-of-side logic. The fault only touches the front, which is enough to check that the back side is untouched in two-sided scans.

The parameterised test first scans `TopOfChart` with the same window so storage holds stale lines. It then scans `Chart` with the fault and compares every row against `OracleRow`, or against zeros past the lines that should be there. It must cover the three reader paths: `ScanImage`, whose single side comes out flipped; `SendWindows`/`StartScan`/`ReadImage` for two sides; and `ScanForPositionAdjust` on the chart at 200 dpi. The withholding cases are: ten lines mid-side or in the last block, which should yield the full image; half a line in the last block, which should yield one line fewer; and everything. With everything withheld on the only side, the scan returns 0 and shows exactly "The image data of the scanner are not valid: no side delivers data." Only the first block's lines are then expected. On one of two sides the scan still goes through.

The test also checks that the scanner is never left held. It asserts there are more than two front reads so that "second read" and "last read" are distinct. Reading block size from the first read keeps the expectations tied to whatever lines-per-read the emulator uses.